The reader keeps every byte of a line, so a file with huge lines can make it hold arbitrarily much memory. Overlong lines should be cut to a fixed bound, and the count of cut lines should be reported. Saving over such a file must not silently lose text.

LineSource::next today appends each run of bytes up to the next CR or LF to the line with no limit. A single huge line, or many of them across up to Document::Capacity subtitles, is kept in full in memory. I want one bound for the header, MaxLineLength at 64 KiB. The comment explains the number: it is twice what the panel's text field holds, and it keeps 2500 subtitles within 160 MiB. In next I append only the room left under that bound and skip the rest of the line chunk by chunk, without holding it. An out parameter `cut` tells the caller, and ReadSubtitles adds it to a new Document::CutTextCount, which ClearForReading resets. Skipping the excess rather than starting a new line from it keeps the subtitle count right and keeps the next line parsing normally.

The header comment should state the cut and the counter. The file commands should warn when CutTextCount is nonzero and treat the file as not whole before overwriting it. Tests should cover the edges. A line of exactly MaxLineLength is kept and not counted. An 8 MiB line is cut to its first bytes, and the lines after it still read. The existing huge-line test's expected text length becomes MaxLineLength minus the six bytes of "{1}{2}".